The default reading look is written out by hand in several places: the page colour 250,245,235, black text, the "Microsoft YaHei" family, the 14-point page font and the zh_CN language. These copies can drift apart. The default look should be defined once, so that every part of the reader shows the same page.

Today Settings defines DefaultLanguage, ReadingFamily, DefaultBackground and DefaultText from their own literals. The same colour and family also appear in the startup font code, in the theme's day page, in PageWidget's initial background and font, and in the layout preview's fill. Nothing ties these copies together, so changing the default page colour in Settings would leave the theme's day page and the preview showing the old one. I am moving these values into a single ReadingDefaults header and having each place read from it. I am not making Settings the source, because startup and the theme would then depend on Settings just to get a few constants.

Settings keeps its own static members, so existing callers of Settings::DefaultBackground and the other defaults still compile. The members now take their values from ReadingDefaults. One thing needs care: these are namespace-scope statics copied from other statics, so the ReadingDefaults values probably need to be constexpr or inline so they are ready before Settings' statics use them. Otherwise the copies could run in the wrong order at startup. PageWidget's m_textColor still uses Qt::black directly, and that is worth aligning too. A test should check that Settings' defaults equal the theme's day page and text colours.